Device passwords are now meant to live in the desktop's keyring. When the keyring cannot keep them, they fall back to the plain settings file. Today the window's status area says nothing about this. A user whose passwords end up in the file has no way to find out, and so cannot fix their keyring. The status area should show one more line, in words the user can act on, whenever passwords are kept in the settings file instead of the keyring. The line should go away once that stops being true, like the other status lines do.

The status widget has a row for Bluetooth with its switch-on button, then a line for the desktop, then the extension notice when there is one, then a line for the login item. In update() it clears every TwoLineLabel. It then fills each one from the report's lines, switching on Topic. The widget is only visible when at least one part is showing. shownTexts() collects the visible texts in display order, and it handles the login line on its own after the extension notice.

The report will soon carry a Passwords topic. It is emitted when the vault-backed defaults say they fell back to the file. Nothing in this widget renders that topic yet, so the message would be lost. I am adding a fourth TwoLineLabel, passwords_. It uses the same margins as the others and sits below the login line. I chose a separate label over folding the text into the login line because each topic owns one line. That lets clear, fill and hide work the same way for all of them.

Four places must stay consistent. The clearing array in update() has to include passwords_, or a stale fallback message would stay on screen after the keyring recovers. The switch needs a Passwords case. The setVisible condition has to count passwords_, or a report holding only this line would leave the whole widget hidden. shownTexts() should list it after login_ so the order matches the layout. I am turning the login branch there into a small loop over login_ and passwords_.

The report already subscribes to storage changes and schedules a change, so update() reruns without any extra wiring here. A test should pin down three things. First, a report with only a Passwords line makes the widget visible and shownTexts() returns just that text. Second, its position comes after the login text. Third, a later report without the line hides the line again and hides the widget.